Objects of the generated data contracts that a caller creates with a plain new and never deletes simply leak. Callers want a scoped data context: every contract object made on that thread while the scope is open should be freed exactly once when the scope closes. An object already handed to a holder, such as through a setter or filled through the member descriptions, should go with that holder and not be freed a second time. Objects deleted early must not be touched again. Contexts should nest. Another thread's objects and a root that ReadXml returns should stay outside the scope.

Today a TRemotable's destructor only runs the destroy hook that the tests use to record which objects are freed. Nothing tracks an object from its creation onward. A Viagem2 or Motorista3 made with new and never deleted is lost, and only ownership through unique_ptr members frees anything. What I want is a scope object, declared on the stack, that the TRemotable constructor registers with while it is active. Its destructor then frees whatever is still registered.

The obvious simple shape is a vector of owned pointers, freed in reverse order of creation. That breaks as soon as one registered object owns another. Once SetNavio takes the Navio2, the holder's unique_ptr frees it. If the context still lists it, it is freed twice, whatever the order. So two rules have to hold. An object leaves the context when a holder takes it, which probably means the generated setters and ObjectOps::set need to call LeaveDataContext on what they take. And an object leaves on its own in its destructor, so an early delete, or a delete done by another registered object's destructor, removes it from the set. The context destructor therefore cannot iterate over the set. It takes one object out under the lock, clears its back-pointer, releases the lock, deletes it, and repeats.

The active context is kept thread_local, and each context remembers the outer one it replaced. This makes nesting work, and an object created on another thread never joins. The back-pointer is read once in LeaveDataContext, because the context clears it under its mutex. ReadXml builds a whole tree inside whatever context is open. Children are taken by their holders as the reader fills them. The root, though, belongs to the caller through the returned unique_ptr, so ReadXml makes it leave too. Otherwise the context would free an object the caller still holds.

The edge cases are all about counting frees. Each object should be freed exactly once. Taken objects must go before their holder, since the holder frees them. An object deleted early should lower Count immediately and not be visited again. Inner contexts should free only their own objects and then restore the outer one as Active. A decimal and a date-time are contract objects too, so TXSDecimal and TXSDateTime values passed to setters have to leave just like nested contracts. The same goes for the Endereco that testing::Fill puts in through the member descriptions.

Besides the core in the runtime source and the ReadXml change, the generated setters probably need attention so that each one takes its argument out of the context. The generated list setters need the same. That still needs a look across the generated headers, including the WebService MDFe one whose DataAutorizacao setter the test uses.

The tests should pin this down. The first fills a Viagem2, a DivisaoCapacidadeModeloVeicular, an MDFe and a Fill-ed Motorista3 inside a context and deletes a Porto2 early. It checks Count before and after that delete, and that the left, taken and early objects each appear exactly once in Freed's record. It also checks that the first taken object is freed before its holder and that Active is null afterwards. A second test nests two contexts, creates a Navio2 on another thread, and checks each context's Count. It checks that closing the inner one frees only its object and restores the outer, and that the other thread's object is freed only when deleted by hand. In the XML tests, a root read inside a context should leave Count at zero and compare equal after the scope closes.